When two workstations save a record under the same key at about the same moment, the second save fails. The user then sees "Le serveur de base de données a refusé la valeur donnée." followed by the server's own text, such as "Duplicate entry '00001/12' for key 'PRIMARY'". That text is often in English, names an internal key, and shows a French server's wording ("Duplicata du champ …") as it comes. Instead, the user should read one French sentence that names the value already stored, says another workstation may just have saved it, and says that nothing was saved.

Today ServerErrorText::ForStatement gives two kinds of answer. For a cause it knows, such as a lost connection, a lock wait, a deadlock or a statement that ran too long, it says the French sentence alone. For any other failure it says a French sentence and then appends the server's text for the technician. A unique-key violation, server code 1062, falls into the second kind. The existing test even uses a duplicate receipt number, '00001/12', as its example of "refusé la valeur donnée" followed by "Duplicate entry". This kind of refusal is common when two desks work at once, and the user can understand it. It should be a known cause, told whole in French.

I will give code 1062 a name in the header, ServerErrorText::DuplicateEntry, and have ForStatement hand such errors to a function that writes the sentence from the server's text. That function takes the value out of the first quoted part. The French server wording "Duplicata du champ '…' pour la clef '…'" has the same shape, so the value is read from where the quotes sit and not from English keywords. The key's name is never shown.

Several edge cases need care. A value can contain its own apostrophe, like "l'école", so I cannot take the text up to the next quote. I will cut at the last quote before " for key" or " pour la clef". MySQL compares strings without regard to trailing spaces under some collations, and a value that holds an apostrophe probably hints at that kind of text, so in that case I add "(espaces mis à part)". Composite keys such as 'E001-1' are shown as the server joins them. When the server gives no quoted value, plain "Cette valeur" is the fallback.

The old test case for "refusé la valeur donnée" must change, since a duplicate no longer carries server text. A NULL in a NOT NULL column ("cannot be null") takes its place. One new test inserts '00001/12' twice through the runner. It checks that the AppError's serverCode equals DuplicateEntry and compares the whole message text. It also runs ForStatement directly on the English, French, apostrophe, composite-key and unquoted forms, and checks that neither "Duplica" nor "PRIMARY" appears in the result. The write-catalogue tests will probably need a case where two desks save the same key, to check that nothing is stored twice.